One rule, that a saved game whose "Chapter" names a scene file is not resumed, is tested in two places that have drifted apart. The start-up path is one row in the generic "start-ups that make no activity" table. The script path, where InsertarCtrlFromIniFile loads the saved game, is a separate test further down. Each spells out the full stderr line by hand. I want both paths in a single test, placed next to the saved-game resume test and sharing one expected reason. That way the rule reads as one behaviour, and a change to its wording cannot leave the two expectations out of step.

Today the end-to-end suite covers the rejected saved game twice, with no link between the two. StartUpsThatMakeNoActivityNameWhatIsMissing has a row whose Init.TRAMOVELA is a SAVED_MATCH with Chapter and Scene both set to aventura/room.TRAMOVELA. It expects the line "engine: the saved game Init.TRAMOVELA is not resumed: its \"Chapter\" aventura/room.TRAMOVELA is a ESCENA file, not a chapter". Further down, ASavedGameWhoseChapterIsASceneIsNotResumedByAScript writes the same content to saved/mala.sav and writes a MENU start that inserts it, saves after.cfg and exits. It expects the same sentence with "mala.sav" as the name, status 0, after.cfg present and no saved/game.sav.

Nothing in the engine's behaviour is wrong. The problem is the tests. The saved game's text and the reason are written out twice. The start-up case sits in a table about missing pieces of a start-up, which is not really what it is: the file is complete, it just names the wrong kind of file as its chapter. A reader of the saved-game tests near ASavedGameResumesItsChapterSceneAndVariables cannot see that this refusal exists.

I want one test, ASavedGameWhoseChapterIsASceneIsNotResumed, placed right after the resume test. The saved game's text goes into one string, partida. The part of the message after the file name goes into another, porque. The first half calls Arranca(partida, 1), which probably runs the start-up and expects exit status 1, and compares Stderr against "engine: the saved game Init.TRAMOVELA" followed by porque. The second half writes partida to saved/mala.sav, replaces Init.TRAMOVELA with the MENU script, and runs Game.Run(30.0) directly. It checks the same things the script test checks today, with "mala.sav" followed by porque. Only the file name differs between the two messages, and the shared suffix makes that plain.

I could keep two tests and only hoist the constants to file scope. Merging them says more, though: a start-up that is the bad saved game ends with the reason, and a script that inserts it carries on. The comment above the test can state both outcomes in one sentence. Once the case leaves the table, the table covers only start-ups that are genuinely missing something.

The edge case to watch is shared state between the two runs in one fixture. After Arranca, the second run reuses the same game directory. Init.TRAMOVELA is overwritten, so that does not matter. The final EXPECT_FALSE on saved/game.sav, however, now also covers the first run: if the rejected start-up had somehow run the room's autorun and saved, the assertion would catch it. That is probably fine and even useful, but it is worth confirming that the first run leaves no saved/game.sav behind, or the test fails for the wrong reason. I also need ASSERT_FALSE(run.TimedOut) before looking at status and stderr, as the old test had.

Only test code changes, so no other files need touching for this. After the move, the test should pin down the exact stderr for both names, status 1 for the start-up and 0 for the script, that the script reaches Config.Save(after.cfg), and that the room's autorun never runs.